The inputs/outputs window ("Ein-/Ausgänge") gets lost behind the block's window. The block's window stays on top of the desktop, so this tool window, used beside it, cannot be brought in front of it. It should stay visible and reachable alongside the block's window.

Today TZOLIOForm is created with only Qt::Tool. The block's window stays on top of the other desktop windows. TElementForm, the element palette used beside it, is becoming stay-on-top too, because otherwise a window manager keeps it behind the block's window no matter what raises it. The I/O form is in the same position. With only the tool flag, it probably sinks behind the on-top block window whenever that window is activated, and a plain raise would not help.

The simplest consistent fix is to add Qt::WindowStaysOnTopHint to the flags in the constructor, as TElementForm does. I will add a comment pointing to TElementForm so the reason stays tied to that decision. I am not adding raise() calls or reparenting: the window manager decides the stacking, and only the hint is honoured reliably. A test could check that windowFlags() of a created TZOLIOForm includes both Qt::Tool and Qt::WindowStaysOnTopHint.